When the register's device drops off the link, the only sign on the panel is the small link lamp. Cashiers at the counter easily miss it and keep typing keys the register will never receive. While the device is away, the panel's display should say "Register not connected" in plain words, laid over the display area. The message should disappear as soon as the link is back.

Today ApplyPanel only hands the LinkLamp state to the lamp widget. The existing test shows that keys struck while the device is away are refused and the lamp blinks, but nothing large or textual tells the cashier why. I plan to add a label covering the display area. It gets bold white text on red and ignores mouse clicks so it never steals input. Its visibility follows the same LinkLamp change ApplyPanel already reacts to, shown exactly when the state is LinkState::Away. Tying it to that branch keeps the notice and the lamp in step, with no separate poll or timer. I considered drawing the text in the lamp or the display painter instead. A plain QLabel with an object name is simpler, and it is reachable from tests and accessibility.

The test should pin down the whole cycle. After a normal start, a QLabel named RegisterAway exists and is hidden. After REGILINK_EHANGUP and a pass, it is visible, reads "Register not connected", and sits exactly on the Display control's geometry. After REGILINK_OK, it is hidden again. I check geometry against Display so the label keeps tracking the display's placement. The test file also needs to include QLabel.